In the studio window, editing an element on the page means clicking it and then going to the Element menu for Properties or Give Anchor Record. Double-clicking an element does nothing, right-clicking brings up no menu, and there is no quick way to clear the selection. A double-click should select the element under the pointer and open its property sheet. A right-click should offer the element actions right where the pointer is. Escape should deselect everything, so editing feels direct.

At the moment PageView handles press, move and release. It drags a rubber band and settles the selection through window_.Select. Once something is selected, the actions live only on the Element menu as properties_ and give_record_. I want to override mouseDoubleClickEvent and contextMenuEvent on the view. A double-click arrives after a press/release pair, so I reset pressed_ and hide band_, which stops a stale band from lingering. Then I use window_.ElementAt at the page position. If nothing is hit, I stop. If the hit is already part of the current selection, I keep that selection, so a multi-selection survives. Otherwise I select just the hit, and then call ShowProperties. The context menu follows the same selection rule. I build it from the existing QAction objects rather than new lambdas, so enabling and shortcuts stay consistent with the menu bar. Both handlers return early when there is no document. Right-clicking empty space still shows the menu with the existing selection, which seems reasonable.

Select None with Escape is a plain menu action that calls Select with an empty list. The header needs the two overrides, and the source file needs the QContextMenuEvent and QMenu includes. I convert the properties test so it opens the sheet by double-clicking the centre of "Page Number" instead of calling ShowProperties directly. It still needs to pin down that the modal sheet appears, the rename to "Folio" lands, and the status text updates.